The database handle has no way to tell whether the current user may write to the database, and no way to empty it of all its files. The interface should be able to disable editing up front instead of failing on the first write. A user should be able to clear a database in one step without reusing any earlier record versions. Both backends, the SQLite file and the PostgreSQL server, need this. Server error text should also appear in « » inside our French messages, the same way the SQLite store's errors now appear.

The PostgreSQL store defines each statement by an entry in the StatementId enum and a matching entry in kStatements. It can find, create and list files, and read and write records. It cannot say whether writes will be accepted, and it cannot remove files. The Store interface is gaining two pure virtuals, writable() and removeFiles(), and the database handle builds ReadOnly() and RemoveFiles() on top of them. PostgresStore has to implement both, or it will not compile.

For writable(), I could try a write and roll it back. That takes locks and may use up a sequence value, so it is a poor fit for a question the interface may ask often. I prefer to ask the server directly in one SELECT. It checks has_table_privilege for INSERT and UPDATE on mvdb_records and has_sequence_privilege for USAGE on mvdb_versions. It also checks that pg_is_in_recovery() is false, which catches a standby, and that default_transaction_read_only is 'off'. The boolean is cast through integer to bigint, probably because the result accessor number() reads a bigint. The method then compares that value with 1. The statement takes no parameters and does not carry the writes flag, because it only reads.

For removeFiles(), I run two parameterless DELETE statements inside one write unit through inOwnUnit: records first, then files. Records are deleted first because they point at their file by file id, and leaving records without a file would be wrong even for a moment. Both statements carry the writes flag, so a lost connection partway through is reported as an unknown outcome rather than a clean failure. The interface promises that removed versions are never given out again. The SQLite store needs an extra step for this, which raises versions.retired to the highest version in use. Here versions come from the mvdb_versions sequence, which does not go backwards, so I believe the two deletes are enough. That belief is still worth confirming against how versions are handed out.

The message change goes alongside this. oneLine() strips the severity prefix, the final stop and trailing blanks from a server message. The SQLite store now wraps the driver's text in « », so I rename oneLine() to quotedReason() and have it add the quotes itself. When the text is empty it returns an empty string, not empty quotes. That matters in lost(), which adds " : " and the reason only when the reason is non-empty. failStatement(), the connection failure path and lost() all switch to the new name, and their surrounding wording stays as it is.

There are edge cases to keep in mind. writable() checks only the records table and the versions sequence, not mvdb_files or DELETE rights. As a result, a role can be reported writable and still fail in removeFiles(); the error would then come through failStatement() like any other. A session opened on a server that leaves recovery later would report the state at the moment of the call, not the one at opening.

Tests should cover the following. writable() is true for the owning role and false for a role with only SELECT on mvdb_records. It is false under default_transaction_read_only = on, and false on a standby if one is available. After removeFiles(), fileNames() is empty, and records written afterwards get versions above every version used before. Server errors appear once inside « », with no doubled quotes and no empty quotes when the server gave no text.